The simulated stations check every circuit ID (CID) against a character class that is narrower than what the real units accept. Many legitimate IDs are rejected, so the 450 modem, the Orna and the Zel each carry a standing "N3" known fault that tolerates CID. That exemption also hides real CID problems in tolerant runs. The wanted rule is 24 characters of anything the line can carry, which excludes angle brackets, carriage return, line feed and lowercase letters. With that rule in place, CID should be checked like any other setting, with no exemption on those models.

Today the CID entry in the settings maps uses `[A-Z0-9 )(*+\-.,]{24}`. That pattern appears three times: in Modem450's `m.settings`, in the shared `kOrnaSettings`, and in Zel's settings. It only allows uppercase letters, digits, space and a handful of punctuation. Any ID containing a slash, a hash, an underscore or similar fails the pattern, even though the unit would store it. Each of those three models works around this with a known-fault entry `{"N3", "", "CID"}` in `m.known`. In a non-strict run that entry probably makes the checker tolerate CID, so a wrong CID change slips through as easily as a legitimate one.

The real problem is the pattern, not the unit, so I want to fix the pattern and drop the workaround. I won't widen the whitelist by adding more punctuation, because I would be guessing at the unit's character set again. I'll describe what cannot appear instead: `<` and `>` (most likely the frame delimiters of the line protocol), `\r` and `\n` (line endings), and lowercase letters (probably because IDs are held in uppercase). `[^<>\r\na-z]{24}` states exactly that and keeps the fixed length of 24.

There are edge cases. The length stays exactly 24, so padding with spaces still matches, as it did before. The negated class also admits tabs, other control characters and bytes outside ASCII. That is looser than the old rule, and I accept it because the line would mangle such bytes anyway before they reached a reply. Still, I'll note that the checker no longer catches a control character sneaking into an ID. Lowercase is deliberately excluded, so an operator action that sends a lowercase ID without uppercasing it becomes a visible failure rather than being tolerated. The pattern is raw-string quoted, so `\r` and `\n` reach the regex engine as escapes, which it reads as the control characters.

Once the pattern is right, N3 has no reason to exist. I'll remove it from Modem450, Orna and Zel, leaving Modem450 with just K13 and K11. Orna loses its `m.known` assignment entirely, since N3 was its only entry. Zel keeps its two N5 entries for UAT and DAT. Modem410 does not carry N3 in these lines, but I should check how it builds its settings, in case it shares a CID pattern I haven't touched. I also need to search for anything else that refers to N3 by id, such as documentation or a list of known faults, so nothing points at a fault that no longer exists.

This fits with the link-side work. `Tolerated` now skips a known fault whose id is named in `KESTRO_MONKEY_CHECK`, so individual faults can be re-checked in tolerant runs. N3 is different: it isn't a fault in the unit at all, so it should go away entirely rather than be switched on case by case.

A test should pin these down. A 24-character CID containing characters the old class refused, such as `/` or `#`, passes the setting check on Modem450, Orna and Zel. A CID with a lowercase letter, an angle bracket or a line break fails. Lengths of 23 and 25 fail. In a tolerant run, an unasked CID change is now reported instead of being silently tolerated.